The halves family in the number-conversion test builds its inputs (values like 12.5, 0.125, 1.0005) by padding a digit string with zeros and splicing in a decimal point by hand. This is hard to read and easy to get wrong. The test should produce the same values more plainly.

Today, for each count of decimals from 0 to 7, the loop draws a random whole part from `bits.digits` and appends "5". If the text is shorter than 2 plus decimals, it pads it with leading zeros. It then cuts the text at size minus 1 minus decimals to insert a point. The result has exactly decimals+1 digits after the point, so the value is the digit string followed by 5, scaled by ten to the minus (decimals+1). The padding and offset arithmetic exists only to place the point. Scientific notation expresses that scale directly, and `from_text` already reads exponents, since the powers-of-ten family uses "1e" plus the power.

I will write the digits, then "5e-", then decimals+1. The draw order stays the same: `bits.next()` picks the length, then `bits.digits` supplies the digits. The sequence of values is therefore probably unchanged. The edge cases need a check. At decimals of 0 the exponent becomes e-1, which still gives x.5. A short whole part needs no zero padding. One thing is lost: the inputs are no longer spelled with a decimal point. Decimal-point text should probably still be covered elsewhere, and that needs a look. The family comment can stay as it is.